With word wrap on, the colouring of a wrapped row can differ from the same text unwrapped when the wrap cuts a token. If a quoted string is cut right after a backslash, or between the two quotes of a doubled quote, the next row reads the leftover character as a fresh one. A lone quote then ends the string early, and everything after it is coloured wrongly. Numbers cut after their decimal point and tags have similar slips. Wrapped rows should colour exactly as the unwrapped line does, in every language and in the configurable editor.

Today the base RowEpilogue does nothing. The only trace of a cut escape is the `escapes && m_remain == 1` branch in QuotationScan, and nothing in the base parser ever sets Remain for it. Ruby counts trailing backslashes itself in its own RowEpilogue. So after a cut the next row cannot know that its first character is escaped, or that it is the second half of a doubled quote. It treats that character as a closing quote. I want RowEpilogue to work this out and store the answer in Remain. To do that it rescans the straddling token from m_straddleStart to rowLen with that token's quote rules. If the token starts on this row, it skips the opening quote. If it started at column 0 of a row that itself began with Remain 1, it skips that carried character, so I save the incoming Remain as m_rowStartRemain in LastTokenBracket.

The rules differ by language, so I put them in a virtual QuoteRules. By default both quotation kinds are doubled, and escaping follows QuoteEscapes(). HTML single quotes are not doubled. The editor parser uses its configurable m_quote and has no escapes. A quote at the very last column of a string that goes on past the row counts as doubled. A backslash at the last column means the row ends inside an escape. The backslash-run count moves into a shared EndsInsideEscape so Ruby uses it too. QuotationScan must then act on Remain for every kind, not only escaping ones. It should skip the carried character only when the token starts at column 0, because if leading blanks were skipped, the escaped character was a blank and is already gone. Ruby's LiteralScan needs the same guard.

The other slips are small. The rest of a float cut after its point scans as an integer, so StartTokenProc keeps tokFloat. A tag's "<" must keep tokTagStart whatever came before it. I record m_scannedKind and expose EffectiveKind so the test helper can check the kind a token carries across the wrap. Tests should wrap at every column through escapes, doubled quotes, floats and tags, and compare against the unwrapped line.